The browser widget offers no reading aids. Users viewing a page in it cannot find text, enlarge the text, or have a scroll position and the current address kept. The HTML viewer widget is gaining these, and the browser widget should offer the same so both read alike.

TWebBrowser is a plain QWidget. It wraps a hosted control and creates the engine lazily, only when start() runs or at the first navigation, so browser_ can be null for a while. The browser control now implements findText, setTextZoom, scrollPosition, setScrollPosition and currentUrl. THTML is becoming a ReadingArea that hands over hosted_->control(). I want TWebBrowser to take the same shared base rather than grow its own find and zoom methods. That way the owner's reading commands work the same on either widget.

The one difference is laziness. Before the engine exists there is nothing to read, so readingControl() returns null until browser_ is set. ReadingArea's callers probably need to handle null as "nothing to act on", and I still need to check that. A test should cover two things. First, before start() the reading control is null and a find does nothing harmful. Second, after navigation, find, zoom and scroll reach the browser control.